Today the popup's "查看更多" link loads any web address a notice carries into the main window. That window has no address bar, so the user cannot tell which site they are on. The link should open home-site addresses in the main window and any other web address in the user's default browser. Restoring the main window from minimised should also keep it maximised if it was maximised before.

At present the popup and the main window reach each other through the globals Form_Main and Form_Msg. bsSkinLinkLabel1Click calls Form_Main->ShowAndLoad with FMoreUrl when IsWebAddress passes, and with the home address otherwise, so a foreign site ends up in a view with no address bar. ShowAndLoad uses showNormal when the window is minimised, which throws away a maximised state. showEvent runs FormShow on every show, including the window system's own restores, which probably re-places the window.

I'll make the popup emit MoreClicked with its URL and have the main window emit NoticeArrived. Then I can drop both globals and their destructor clean-up, and wiring happens wherever the program creates the windows (that still needs a look). OpenNoticeLink chooses the destination through a pure RouteNoticeLink, which compares origins against HomeBaseUrl. It sends empty, javascript: or file: addresses to the home page, and it warns if QDesktopServices cannot open the browser. ShowAndLoad clears only the minimised bit, and showEvent ignores spontaneous events. Tests should pin down the routing cases, including default ports and a scheme mismatch, and that a click emits the URL.